The formula pattern grid's last beat column gets cut off when the number or sound heading is wider than its usual width. This happens in the other language, or with a long sound name. The grid should always be wide enough to show every column whole, including after a language switch and back.

Today LayoutPatternGrid fixes the grid at 55 × beats + 114. A resize event filter tries to widen it when the first two columns together exceed 114 pixels. That filter only fires on a resize, and only when the width is still an exact 114 + a multiple of 55. Once it has widened the grid, a later change in heading or column width is missed. A switch to English and then back to Spanish can therefore leave the grid too narrow or too wide. The fix is to size the grid from the columns themselves: sum columnWidth over the number and sound columns plus the beat columns, capped at ColCount. Then take the larger of that sum and the old formula, so the grid never shrinks below the beats' layout.

In place of the filter, I'll call LayoutPatternGrid again whenever the header reports a section resize. That call needs a ProgressBar1 guard, because the grid may be built before the bar exists. The screen-fit test should check for hidden columns in every state, across Spanish, English and Spanish again.